Reading just the start of an entry's payload from a QMA archive means reading the whole stored entry and decompressing all of it. This is wasteful for callers that only need the first bytes, for example to sniff a format or build a listing. Callers need a way to get the first n bytes cheaply, with the same stored-range checks as a full read.

Today the reader only offers full reads: read_entry_data and read_entry_data_to pull in the whole stored range and decompress all of it. I am adding a head read to QmaReader. It checks the range with check_range, as the full read does. It clamps n to payload_size(). For an uncompressed entry it reads exactly those bytes at the entry's offset. For a compressed entry I cannot know beforehand how many stored bytes a given output length needs. So I read a chunk of at least 4096 bytes, capped at comp_size, and hand it to the new decompress_head. That function treats a truncated frame as a short result, not an error.

If the result is short and stored bytes remain, I double the chunk and try again. I do not stream into a sink and abort, because a re-read is simple and the common case finishes in one pass. The loop ends once the output reaches the wanted length or the whole stored range has been read. A zstd failure maps to decompression_failed. Tests should cover n larger than the payload, n of zero, an uncompressed entry, and a compressed entry whose head needs more than the first chunk. They should also cover a corrupt frame.